In a tick of the World model, the number's check, the number's new placement and the star's check each work out on their own which cells the zorp's balls mark after the tick before. That repeats the same work up to three times per tick. It also lets the star's check run after the zorp has grown in the same tick, so it may not see the same cells the number did. Every item handled in a tick should see one and the same set of marked cells, taken from before any growth in that tick.

Right now `World::Tick` calls `UpdateNumber(route)` and then `UpdateStar(route)`. Each of them asks `Marked(route, tick - 1, cell)`, and `Marked` builds the whole `MarkedCells` vector just to search it once. When the number is eaten, `PlaceNumber(route)` builds that vector a third time to keep the new number off the zorp. All three calls pass the same arguments, route and `tick - 1`, so they are meant to see the same cells. The answer is simply recomputed each time.

The order matters too. `UpdateNumber` calls `Grow()` after an eat, and that pushes onto `grown_`, so `Balls()` goes up before `UpdateStar` runs. Whether `MarkedCells(route, tick - 1)` then returns anything different depends on how it treats a grown entry stamped with the current tick. That probably comes out the same, since a new ball waits where the tail was, but I don't want the star's result to depend on it. The rule I want is that both items see the cells marked after the tick before, and that a ball grown this tick is not yet among them.

So I'll compute `MarkedCells(route, tick - 1)` once in `Tick`, just before the item updates, and pass the vector down. `UpdateNumber` and `PlaceNumber` only need the cells, so they take the vector instead of the route. `UpdateStar` still needs the route for `StarPlacement`, so it takes both. `StarPlacement` keeps its own `MarkedCells` call with its `markedAt` argument, because its tick is not always `tick - 1`. I'll leave that alone. I also considered caching the vector inside World and keying it on the tick. Passing it explicitly is simpler, can't go stale, and makes the "before growth" rule visible in the code. I'll put a short comment at the call site saying so.

With the vector passed around, the `std::find(...) != end()` test shows up in four places. A small helper in the anonymous namespace that checks whether a cell is in the vector covers all of them and makes the star's placement condition easier to read. `Marked` then has no callers in this file, so I'll drop it and its declaration from the header. I still need to search the rest of the project, especially the tests and the pilot code, for outside callers of `World::Marked`. Any I find can switch to the same find over `MarkedCells`. The private signatures in the header change to match.

Edge cases: the number can be eaten and re-placed in the same tick the star is checked. The star then checks against the same pre-growth cells, and the new number is kept off exactly those cells. The early return in `UpdateStar` while `star.delay` counts down does not use the vector, so on those ticks building it up front costs one computation that only the number's check uses. That is still no more than before. A tick where the zorp has just died still updates both items, as the existing comment says.

A test should cover the tick in which both the number and the star are eaten. It should check the score, the order of the events and the number's new cell against a run of the game. It should also confirm that random draws still happen in the same order, since `PlaceNumber` draws with `Draw` and any change to that order would shift every later placement.